When the test that uploads a picture over FTP and fetches it back by name runs, the spawned FTP server prints its whole session log into the test output. That buries the real test results. The server should run silently while the test keeps working exactly as before.

The PicturesByFtp test forks a child process. The child execs python3 -m pyftpdlib on 127.0.0.1 with the chosen port, write access, the pictures folder, and the falbrin/secret login. The child inherits the test runner's stderr, and pyftpdlib writes its session log there. So every connection and transfer shows up in the middle of the test output. I could try to quiet it with a log-level option, but I'm not sure what this pyftpdlib command line accepts. The simplest fix on the C++ side is to open /dev/null write-only in the child after fork and dup2 it over STDERR_FILENO before execl.

That needs fcntl.h for open and O_WRONLY. If the open fails, dup2 gets a bad descriptor and just fails, so stderr stays as it is. That is harmless. Stdout is left alone. The test's assertions don't change. The thing to check is that the upload and the fetch by name still pass, with no server chatter in the output.